A stored count larger than the keys actually present is cut down to the number of key lines in the section. So a roster saved as four bots with one name comes back short, which does not match what the Windows profile functions give. Wanted: the stated count is honoured, with missing entries read as empty strings. A fixed upper bound should still stop a hostile count from exhausting memory.

Today the settings loader bounds stored counts by the profile file's KeyCount, the number of key lines in the section. That bound depends on unrelated keys: the count key itself counts, and so do any others in the section. One test guarantee is a loose "at most 2" for a count of 2000000000. It is neither the Windows behaviour nor predictable. I am dropping KeyCount from ProfileFile and bounding every stored count by one fixed cap, platform::MaxStoredCount, instead. The bot roster reads up to that cap and pads missing slots with empty strings. The catalogue readers follow the same rule for maps, mods and bots.

The hostile test should now pin the size exactly at the cap, not give a loose upper bound. A second case pins the padding. With selectedcount=4 and only selected0=a, the roster must be exactly "a" followed by three empty strings, so order and the empty fill are both checked. Every other caller of KeyCount still needs a look, because that method goes away.